A few statements in the watch-smoothing code are wrapped by hand. Some are broken where the project's formatter would not break them, or laid out in a way it would not produce. When the formatter runs, these turn up as noise in unrelated work. The files should match the formatter's output, and what the program does and prints should stay exactly the same.

In watch_one_file, three statements are wrapped in a way the formatter would rewrite. The call to say about a result that would replace an input splits its concatenated message so that the continuation hangs under the string. The work path that joins folder_of(result), ".watchsmooth-" and the rest of result breaks after a plus sign. The ternary choosing between watch_working_copy and smooth_watch_bytes breaks before the colon. I will reflow each one into the formatter's shape. For the message, that means keeping the first argument on the call's line and putting the whole concatenated message on one continuation line. For the other two, it means breaking after the equals sign. The tokens, the message text and the evaluation order stay the same, so behaviour cannot change.

The companion file has the same drift. The column_flags table packs several entries onto each line and is followed by a stray blank line. A few refused and std::count calls are wrapped oddly. These should be reformatted in the same pass. No test should need new assertions. The existing tests should still pass unchanged, and a fresh run of the formatter should leave these lines untouched.